When a countdown or confirmation dialog names a file or folder that contains a percent sign, such as "50%d off.jpg", the name comes out mangled. The "%d" is treated as the seconds placeholder, or the text is misread. Names should appear exactly as they are, and the countdown should still fill in its seconds.

Right now AskMsgCountdown joins the formatted question directly onto the countdown line and hands the result to CountdownDialog, which reads the whole text as a template. A "%d" or "%s" inside a file name therefore becomes a conversion. TTwTouchedDirectories::Ask has the same problem with folder paths. SplitCountdownText picks the live line by searching for the literal "%d", so a name containing "%d" can be taken as the count line, while a line with "%1:d" or an escaped "%%d" is judged wrongly. AskIncompatible already doubles percent signs with its own loop. I'll move that doubling into a shared formatting helper and have AskIncompatible and the dialog callers use it. I'll add a second helper that tells whether a template takes any argument, treating "%%" as none, and use it in place of the raw "%d" search.

Edge cases are empty text, a trailing lone "%" (that counts as a conversion), runs like "%s%%%1:d", and plain text. The tests should pin down three things. Escaped text formats back to the original and reports no conversion. The messages layer keeps "50%d off.jpg" intact once the seconds are filled in. The console dialog prints the name literally. Other callers that pass names into dialog templates probably still need checking.